The system-name code and the plugin module loader each define a file-local mutex with the same generic name, g_mutex. That makes it hard to tell at a glance which state a lock guards. Each lock should be named for what it protects, with no change in behaviour.

In this file, g_mutex sits in an anonymous namespace inside telva_host. It serializes writes to g_chosenName in SetSystemName and the check-and-read in SystemName. SystemName drops the lock before falling back to MachineName. The module-loading file declares its own anonymous-namespace g_mutex, which guards the LoadedModules map in LoadPluginModule. Because both sit in unnamed namespaces, the two are distinct objects and do not conflict. The trouble is only readability: when reading a lock_guard you cannot tell which data it covers, and searching for g_mutex matches unrelated code.

I'll rename this one to g_systemNameMutex and the module one to g_moduleMutex. I'm not merging them into a shared lock, because that would couple two unrelated critical sections. Lock scope and ordering stay exactly as they are. Any other use of the old name within each file has to change with it, which the compiler will catch. No new test is needed beyond the existing build and any existing tests of SystemName and plugin loading.